On the Время page, the header read button runs the clock read and then the season and correction reads. If a change handler on that page fails while the clock read fills in a field, the error is reported but the later reads probably still go to the meter. The read should stop at the first error, as a failing step does, so the user sees one error and the meter is not sent requests the failure has made pointless.

The page-wide read goes through runSteps over a page's steps. A step that throws stops the sequence. But a page's own signal handlers run their work through the page context's run, which probably catches the failure and shows it itself. runSteps then sees the step return normally and goes on. So when the clock read sets the year spin edit and its valueChanged handler fails, the season and correction requests likely still follow. I don't want to make the page context's run rethrow, because every handler relies on it to contain its own errors. Instead the form keeps a count of errors shown, errorsShown_. runSteps compares the count before and after each step and stops if it has grown. This catches errors from the step itself and from any handler it sets off.

The test sets a clock time on the meter. It connects TabSheet8's SpinEdit2 valueChanged to a handler that throws RangeError through ctx().run, so the test file needs base/error.h. It then shows page 2 and clicks BitBtn1. It must check that exactly one error, "Range check error", is shown. It must also check that the only request sent is the clock read, "00 00 00 00 21", so neither the season read nor the correction read is sent.